The records screen, opened with 'r' on the stage select, pads its "hardest words" list with words that have never been missed. The test save has only five words with life above 1, yet ten appear; the last five sit at life 1 and tell the player nothing. Only words the player has actually missed should be listed. When there are none yet, as in a new game, the screen should say that missed words will collect there, and not claim the whole range is sealed. A range of a single level should name that level once. The screen should also show whether word speech is on, and Escape should close it.

Today the records screen is drawn from SummarizeProgress, which is given kHardestWordsShown and fills the list with the range's living words, ordered by life. With the test save this gives LP10, LP9, LP9, LP4 and LP3 for the missed words, then five words at LP1: the sixth entry of kHardestSyntheticIndex and four more at steps of three from it. Those filler words have never been missed, so a list sold as the hardest words mostly reports noise. The progress report tool has the same problem on a larger scale: its hardest table holds a header and 100 rows, most of them at life 1.

I will put the rule in the summary rather than the drawing code: a word counts as hard only if its life has risen above the starting value. The report tool shares the summary, so its table should drop to a header and five rows with no other work, and the screen and the report stay in agreement. Filtering only when drawing would leave the report padded and the two outputs at odds. The cap stays as a maximum, not a number to fill.

That leaves an empty list in two different situations. If every word of the range is sealed, the existing sealed message still applies. If nothing has been missed yet, as right after NewGame, the screen needs its own line: "まだ苦手な単語はない（まちがえた単語がここに並ぶ）". The code has to tell the two apart, so it must not fall back to the sealed message just because the list is empty. The same new-game case is a good place to check the range label. When LevelFrom equals LevelTo, the label should read "出題範囲：高校必修", naming the level once instead of as a range from a level to itself. The same summary, or the shared label code, probably feeds the report's range line, so that line needs a look too.

The speech state belongs on this screen as well, since it is where the player reviews their setup. OpenRecords will pass session_.SpeechOn to DrawRecordsScreen, which draws "単語の読み上げ：オン" or "単語の読み上げ：オフ". Because the screen is drawn when it opens, the test has to set SpeechOn first, open the screen, check the line, and close it with Escape before trying the other setting.

In the tests I will change Open() to send the 'r' key through program_->OnKeyDown and then assert session_.RecordsShown, so the real input path is tested rather than a helper. The hardest-list test will expect exactly the five LP values, and the first five synthetic word names cut to size. The new-game test will check three things: no LP text appears, the "nothing missed yet" line is drawn and the sealed line is not, and the one-level label is exact. The speech test will loop over on and off, check that only the matching line is drawn, and check that Escape clears RecordsShown. The report test's row count becomes 6, and the check on the hundredth life cell goes away.